When a find pattern is too costly to finish within its time limit, the editor shows it as matching nothing. Users can't tell "no matches" from "search gave up". The same goes for Replace All, which quietly does nothing. Also, plain searches in very large files should find every match and not give up partway. The find bar should say when a search was stopped.

Right now findSync takes a plain list from FindMatcher::matches. When the expression runs out of time, that list comes back empty, and nothing on find_ tells the user why. replaceAll calls expression->replaceAll and returns early when there is no result or the text is unchanged, with no signal either. I'm changing FindMatcher::matches to return a result that holds both the matches and a stopped flag. I also want replaceAll to take an out-parameter for the Outcome. In the coordinator I copy the flag into find_ through setSearchStopped. Like the invalid-regex flag, I only set it when the value differs, so no redundant change notifications fire. For replace, I treat only Outcome::timedOut as stopped. A plain failure shouldn't claim a timeout. A stopped replacement applies nothing, so I compute the flag before the early return.

Underneath this, the regex budget moves from a wall clock to step callbacks. There is a per-attempt limit and a total that grows with input length, so plain searches in large texts can finish. The tests should check that a large literal search reports every match and is not stopped. They should also check that exponential backtracking, and many individually cheap attempts, both report stopped with no matches.